Tests that need a fresh process state each clear the process-wide singletons by hand. They reset the application, set analytics, the rating reminder and local notifications back to nothing one by one, and reset the badge count. Each fixture clears a different subset, so a singleton one test leaves set can leak into the next, and a new singleton would have to be added to every fixture by hand. The aim is one way to bring every shared instance back to the state a new process starts from, which the shell, host, front-end and application tests all use.

Right now the shell test fixture calls ui::Application::resetShared() and services::UsageAnalytics::setShared in SetUp. It calls resetShared and setShared(nullptr) in TearDown. Its looped tests call resetShared between iterations to act as a relaunch. That relaunch only renews the Application. Analytics keeps whatever it had, and anything else global carries over. The host and front-end fixtures clear other subsets again, for example LocalNotifications, RatingReminder and the badge count. The cause is that each singleton owns its own static slot and its own reset entry point.

The fix is to back Application::shared() with a foundation::SharedInstance whose maker builds an Application on first use. Once that exists, foundation::resetSharedInstances() clears the application together with the other registered instances, and resetShared goes away. I could keep resetShared as a thin wrapper, but then two reset paths would drift apart, so I drop it and move every caller over. In this fixture I add a freshSharedInstances helper. It runs resetSharedInstances and then puts mAnalytics back through UsageAnalytics::setShared. SetUp uses the helper, and so do the loop iterations in the stored-tool, pause/resume and background-save tests. Without the second step, analytics would fall back to whatever default the reset leaves, and the test would stop observing mAnalytics. mAnalytics still has to be made before the helper runs in SetUp. TearDown simply calls resetSharedInstances.

One edge case is that the other services, such as UsageAnalytics and RatingReminder, probably need to be registered with the same mechanism for the global reset to reach them. I still need to check that. The host fixture probably loses its explicit badge-count reset on the assumption that a fresh LocalNotificationManager starts at zero, and that needs checking too. The existing loops should pin this down: after a willTerminate and a relaunch, the saved tool reopens, and resume and save counts behave as they would in a new process.